The test helper that checks whether a port is free duplicates the game's listener setup by hand: its own sockets, options and bind on every address, with an IPv4 fallback. If the game's listening code changes, the helper can quietly disagree with it, so tests may report a port as usable when the game couldn't take it, or the reverse. The check should answer for exactly what the game's listener does.

Today canListenOn opens an AF_INET6 socket, sets SO_REUSEADDR and clears IPV6_V6ONLY, then binds to in6addr_any on the given port. If the IPv6 socket can't be created, it falls back to an AF_INET socket bound to INADDR_ANY. It never calls listen, and its comment says it only imitates the game's listener. That copy is the weakness. Any change to how the game binds, whether options, address family order, or the listen step, would make this helper drift from it, and tests relying on it would then check the wrong thing. Rather than keeping the copy in sync, I'll call the game's own SocketAddress::listen with an empty host, the port, a backlog of 1, and an fd and Failure out-parameter. The helper then takes whatever path the real listener takes, including the listen step.

Edge cases: listen may fail after creating a socket, or succeed, so I close fd whenever it is non-negative, and I start it at -1 so an untouched value is never closed. The Failure details don't matter here; only the boolean comes back. The header has to include protocol/socketaddress.h. I still need to confirm that an empty host really means "every address" in SocketAddress::listen, and that it leaves fd at -1 or a valid descriptor on failure. A test should pin down that a port held by a listening socket reports false and a freshly freed port reports true.